On non-Linux platforms the png memory benchmark still writes the test images and runs both imports in child processes before it fails. Then it prints a vague message. It should say up front that memory is only measured on Linux and stop before doing any work.

Today RunPng handles the "--import" child mode first. Then it builds the png and bmp paths in the optional folder, runs the imports, and removes the files. Only when fromPng or fromBmp is not ok, or reports zero or negative kilobytes, does it print "the imports did not run (memory is measured on Linux only)" and return 1. On a non-Linux build that failure is probably certain, because peak memory isn't collected there. So the whole run is wasted work, and the message mixes two separate causes. I'll add a compile-time guard on __linux__ right after the child-mode check and return 1 with a clear message. The "--import" path stays available for the child.

Checking the platform at compile time is better than inferring it from zero kilobytes. On Linux, the remaining failure message can then say only that the imports did not run. A test should pin down two things: on non-Linux, png exits 1 without creating either file, and on Linux the failure text no longer mentions the platform.